Numbering a print run is slow in one spot: the text for every numbered box on every sheet is built through several temporary strings. The digits are formatted, padded with leading zeros and given a minus sign, each step its own allocation, before the box's left and right text is joined on. On long runs this adds up. I want the same text, character for character, built with less work, so long runs move faster. It must still handle every 64-bit value, including the most negative one.

Today `FormatearNumero` calls `QString::number` on the absolute value. It prepends the zero padding up to `cifras`, then prepends the minus sign. That makes up to three allocations and shifts the string twice. `TextoDeNumero` then does the control-digit handling and probably concatenates `c.TextoIzq` and `c.TextoDer` around the result, which costs more allocations. This runs once per box per sheet, and the other speed work across the print path (xref rows, kerning lookups, compressed buffers) points at the same hot loop. The absolute value is also computed as `-valor` in `qint64`, which overflows for the minimum value.

I'll write one helper that takes the left text, the value, the digit count and the right text. It collects the digits in reverse in a small stack buffer; 20 `char16_t` is enough, since the magnitude of any `qint64` fits in 19 digits. It sizes a single `QString` with `Qt::Uninitialized` and fills it in order: left text, sign, zeros, digits, right text. Taking the magnitude as `0 - static_cast<quint64>(valor)` fixes the overflow. The padding rule stays as before: zeros count only digits, and the sign goes before them. `FormatearNumero` becomes the helper with empty surrounding text. I'll use the full fast path in `TextoDeNumero` only when `c.Control.activo()` is false. With a control active, the check text is computed from the bare number, so that branch keeps its existing flow.

Tests should pin `FormatearNumero` for zero, positive and negative values with and without padding, `cifras` of zero, a count shorter than the number, and the `qint64` minimum and maximum. `TextoDeNumero` without a control should give exactly left text plus number plus right text, including when either side is empty.